Starting a child process through the port layer gives back a bool and fills a process-information record and an error code through reference arguments. Callers have to juggle out-parameters and can read the record even when creation failed. The wanted outcome is one return value that carries either the new process and thread or the failure code, in line with how the port layer already reports status.

Today RunManager declares a port::ProcessInformation and a port::DWORD error, passes both by reference into Deployment::CreateProcessW, and checks the bool it returns. The same shape appears in Processes::CreateProcessW. In that shape the record's contents after a failure depend on how it was declared, and the error code is a separate local that is easy to forget. I am switching both interfaces to return port::Result<ProcessInformation>. The port layer already has port::Status, so a Result built on it fits better than, for example, returning std::optional and losing the error code. Here, RunManager tests the Result, reports started.status.error in the failure message, and binds child to started.value only after success. The handle wrappers are built from that value just as before.

Everything that touches these methods has to move together. That means both Win32 implementations, which now return Failed(GetLastError()) or Ok({process, thread}), and CVRNManager's CallJScript and RunProcess. Those two build UniqueProcessHandle from started.value even when creation fails. So a failed Result must carry zeroed handles, and I still need to check how Result::Failed sets up value. Test fakes for Processes and Deployment probably need the new signatures too. A test should pin down two things: a failed start yields the expected error text with the code, and a successful start passes through the process and thread handles unchanged.